The gateway simulator prints its help and its argument errors in Spanish written without accents: "direccion", "modulo", "envio", "invalido", "opcion", "numero" and so on. The rest of NBsms is getting the same cleanup in its user-visible texts, so the simulator looks careless next to it and is harder to read for the people who run it in tests and demos. Every message the simulator shows should use correct Spanish spelling with accents. Option names stay exactly as they are today, and behaviour must not change.

Today the simulator builds its help from the `kAyuda` constant, a run of plain string literals that lists each option and what it does. Its argument parser in `main` returns `fallar(...)` with short messages such as "puerto invalido", "contadores invalidos, se espera C,L" and "opcion desconocida o sin valor: " followed by the option. All of these are written in Spanish without accents. That is the only problem here. The parsing itself is fine: the checks on the port (above 65535 fails), on `--pedidos` (below 1 fails) and on `--estado-http` (outside 100 to 599 fails) stay as they are.

The cause is not technical. The texts were simply typed without accents, and the same habit runs through the rest of the project. The tray and notification texts say "El envio de SMS esta detenido", and the network client says "El gateway no respondio". Those are being corrected at the same time. If the simulator were left as it is, it would be the one tool still printing "envio" and "invalido".

My approach is to correct the literals in place and touch nothing else. The application's own texts go through `tr()`, so one could ask whether the simulator should use a translation layer too. This file works with plain `const char` arrays and `std::string`, it is a development tool, and adding translation machinery would be out of proportion to the need. The source is treated as UTF-8, since the help already says `--recibidos` takes UTF-8 files. A direct accented literal is the simplest choice and matches what the other files do.

I also have to be careful about what must not change. The option names are what users type, so `--sin-modulo` keeps its unaccented spelling even though its description now says "módulo". The placeholders `NUM,TEXTO` and `C,L` also stay as they are, because they describe input formats. Only the descriptive words change: "dirección", "módulo", "envío", "envíos", "está", "página", "conexión", "después", "envía", "líneas", "número", "opción", and the inválido/inválida/inválidos forms in the errors. The help is laid out in columns. Each accented letter is one visible character on a UTF-8 terminal, so the description column stays aligned as long as I only change description text and leave the padding after each option name alone. The bytes grow, but the visible width stays the same. On a console that is not UTF-8 the accents will show as garbage, but that is already true of the rest of NBsms once its texts are corrected.

Beyond this file, anything that matches these messages as text needs a look. That includes test scripts that start the simulator with a bad argument and compare what it writes to stderr, and any documentation that quotes the help. I will search for the old unaccented phrases such as "opcion desconocida" and "invalido" across the tests and scripts, and update whatever compares against them.

A test should pin down two things. First, running the simulator with `--help` prints the accented help and exits with 0. Second, a bad value, for example `--port 70000`, `--pedidos 0` or an unknown option, exits through `fallar` with the accented message. Checking a few of these together with an unchanged valid run, where the simulator still listens and answers as configured, shows that only the spelling changed and not how the options are parsed.